The test of what the player's Redis user may run builds its own users file with passwords and loads the function library by hand. It therefore does not check a server set up the way the README sets one up, with the shipped users, the shipped limits and the library loaded by the operator. It also checks only a few refusals. I want it to run against a server set up as shipped. It should prove that a player cannot change the remote configuration, lower or remove scores, write keys or use commands the game never needs, or store values far larger than any the game sends. The game's real traffic, including its largest write, must still work.

Today the test makes a temporary directory and copies server/redis-users.conf into it through UsersFileWithPasswords, giving every user the password "<user>-test-pass". It starts a RedisServer with "--include" on that file, sets the operator's password and runs FUNCTION LOAD with LibrarySource(false) itself. That proves the users file on its own. It does not prove the set-up we tell operators to follow, where the limits file is applied too and the library is already loaded when players arrive. The denied list is also thin. It covers function replacement, EXPIRE, PSUBSCRIBE and a foreign key, but not the things a shared player password most needs to prevent.

The test support is gaining a set-up mode that covers this, ServerSetUp::Shipped, along with TestPassword, so I will build the server with that and drop the local helpers. TempDir moves to the new README set-up test, and the users-file rewriting becomes shared support. Once those helpers leave this file, the <fstream> and <filesystem> includes may no longer be needed here, which still needs a look. I will not keep a private copy of the users file. The point is that this test and the README test exercise the same shipped files. Instead of loading the library, I assert that it is already there by calling vk_version through FCALL_RO and expecting kLibraryVersion followed by " strict". I will use FCALL_RO for the player's check as well, and for the final "old" check, probably because the player's rules allow the read-only form for that function.

The denied list has to grow along several lines. The first is PING. Next is the remote configuration: HSET and HDEL on vk:{RemoteConfig/app}, an FCALL of vk_set aimed at it, and an SPUBLISH on it. Then come scores: ZREM, ZREMRANGEBYRANK, and a negative ZINCRBY on the multirating board. Last are key patterns and commands that do not match, such as a vk:junk key, ZADD on a Gaming key, HSET on the Waiting index, SADD on a board, and ZRANGEBYLEX on the profiles index. Every one must answer NOPERM. A NOPERM reply alone does not show that nothing changed, so I seed the board with 10500 and the config with "i69" first. Afterwards, as admin, I check that both values are unchanged.

Oversized values are a separate case. A 2 MiB value is refused in a different way, so I do not require a particular reply. I check only that the target key does not exist afterwards: argument 3 for FCALL, argument 1 otherwise. I try this through HSET on a Gaming room, ZADD on the Waiting index and vk_set.

The other half is that the limits must not break the game. The player also has to read RemoteConfig/app/iAppVersion as the integer 69. I add the largest write the game makes, a profile copy of 511 keys of 1024 characters each plus iCoin. The other client has to see both iCoin at 77 and key510 intact. A second reported score, 150 for L:02, lets me check that the player's 120 ranks 2, so rank lookups keep working under the player's rules.

The new assertions pin down a few things. Every denied command fails with NOPERM and leaves the seeded data alone. No oversized value creates its key. The full profile copy, remote config read, scores, ranks and achievements still round-trip. The existing check that a client cannot replace the library stays, with its last call made through FCALL_RO.